The window list menu has its own private routine for restoring and raising a window, and other parts of the shell probably need the same behavior. Restoring a minimized window, showing it, raising it and activating it should live in one shared place, so every caller brings windows forward the same way.

Right now WindowListMenu keeps a file-local bringToFront in an anonymous namespace. It calls showNormal if the window is minimized and show otherwise, then raise and activateWindow. The entry's trigger handler in rebuildIfStale calls it after setting the check mark back to window == m_owner, and only when the window pointer is non-null. That logic is generic window behavior, not menu behavior. Keeping a private copy invites drift once another place, probably the document controller or a dock action, needs to raise windows too. I'll move it into a shared shell/WindowFront header as WindowFront::bring and have the menu call that. I'm not duplicating it or putting it on DocumentController, because the routine needs no document state.

The null check stays at the call site, and the minimized-versus-shown branch keeps working the same. Any other copies of this routine in the shell still need a look so they can switch to the shared one. A test should pin down that a minimized window comes back normal, raised and active, and that a visible window is raised without its state changing.